The Windows-1250 text conversions live in the display code as sim::TerminalText, sim::Win1250FromUtf8 and sim::FirstInvalidUtf8. Code that only needs encoding work, such as building text reports or printing decoded datagrams, has to pull in the whole display header. Those conversions should stand on their own, so they can be used without the display module.

In this file, TextReport converts the caller's UTF-8 string with sim::Win1250FromUtf8. That function is the only reason the file includes Display.h. The declarations of TerminalText, FirstInvalidUtf8 and Win1250FromUtf8 sit in the display header, next to DecodeForPanes and ClockText, even though they have nothing to do with panes. I am moving them into their own header, Win1250.h, outside the sim namespace, and renaming TerminalText to Win1250ToTerminalUtf8 so the name says which direction it converts. Keeping thin wrappers in Display.h would only hide the dependency, so I am not doing that.

Here I swap the Display.h include for Win1250.h and call the unqualified Win1250FromUtf8. The decode command and FormatCapture now call Win1250ToTerminalUtf8 for the hex line. The comment on DecodedText has to name the new function. The existing test covers the control pictures, the mapping of 0xFF to '?', a truncated sequence that yields one '?' and leaves the bytes after it alone, and a surrogate that becomes three '?'. That test is leaving the display test file, so those cases probably need to move to a test for the new module, along with FirstInvalidUtf8.